Talk to a camera has no bounds. If the peer hangs up, every send fails but the talk stays "talking" forever with the microphone open. If the peer falls behind, everything spoken meanwhile piles up and reaches the camera seconds late. If the audio system hangs on stop, the camera's talk channel is never closed. On a machine with no audio server, starting talk should fail at once with the no-microphone message rather than wait. Talk should end with the channel's error after a few seconds of failed sends, send only recent audio, and close the channel soon after stop.

Today TalkController takes only the microphone access and a settings store. A failed send is swallowed: the current test name says send failures never end the talk. Each chunk the microphone hands over goes to the channel in turn, so a channel whose send is slow makes every later chunk wait behind it. The stop path closes the channel only after the capture's flush or stop finishes, so a microphone that never finishes keeps the channel open.

I want three time-based behaviours: a stall limit on failing sends, a bound on backlog, and a stop limit. Testing them against wall time would be slow and flaky. So the controller needs a Clock passed in, and the fixture uses a VirtualClock that only moves when a test advances it. The no-audio-server test builds the controller without a clock, so that parameter probably needs a default of the real clock. Every other place that constructs a TalkController needs a look.

For the stall, I measure how long sends have gone on failing, not how many have failed. A peer that hung up fails every chunk at once, so counting failures would end the talk in milliseconds. The test sends ten failing chunks, advances 2.9 seconds and checks the talk is still on. It then advances 0.1 and speaks once more. Now the state must be idle, and the error must be the channel's own failure (notConnected) rather than a generic one. cameraID stays on the camera so the tile shows it. hasCapture is false, the channel is ended exactly once, and twelve chunks were sent. The next start must clear the error.

For backlog, I keep at most one second of chunks waiting and drop the oldest. At 8000 Hz in 480-sample chunks that is 16 chunks. This is better than an unbounded queue because the camera should hear what is said now, not a replay that lags further behind. It is also better than dropping everything while a send is in flight, which would make the audio choppy for a peer that is only slightly slow. The fake channel gets a holding flag and a gate signal so a send can block on purpose. Each chunk carries its own level so the test can tell which ones survived. After one chunk is held and fifty more arrive, exactly seventeen must go out: the first, then the last sixteen, in order.

For stop, the channel must end once a one-second stop limit passes, even if the capture never returns. Then the microphone finishing late must not touch the ended talk: no extra send of the leftover piece. I check this for both keep and discard, since flush and stop are different waits. At 0.9 seconds the channel is not yet ended; at 1.0 it is. The state is idle right after stop.

Finally, a test that runs only when DAZE_SERVICES_WITHOUT_AUDIO is 1 uses the real MicrophoneCapture access with no server. The controller must settle inside start(), before the event loop turns: idle, the noMicrophone description as the error, and no open on the source. A capture made directly must also fail to start with noMicrophone. The build scripts must register that run without PulseAudio.